The HTTP client may ask a request whether the machine is online on its own worker threads, and it may do so while the push notification manager is being destroyed. Today that check goes through a single-threaded weak pointer to the manager's delegates. A call from another thread can therefore race with destruction and still be inside the network delegate after the application has freed it. Destroying the manager should leave no such call running. Afterwards, requests should keep answering with the last known connectivity. Python embedders must not deadlock while the destructor waits.

Right now LentDelegatesRef::IsOnline checks lent_.get(), a WeakPtr to the holder's LentDelegates. If the holder is alive, it calls network_delegate()->IsOnline() and caches the result in the ref's own last_online_. The LentDelegates destructor only invalidates the weak pointers. That was fine while every call came on the holder's thread. The HTTP client, however, may call IsOnline on any thread. The weak pointer check and the call that follows are not atomic with respect to ~LentDelegates, and nothing waits for a call already inside the delegate. So the application, told it may free the network delegate once the manager is gone, can free it under a running call.

I'm moving the loan into a small object, OnlineQuery, which each LentDelegates owns through a shared_ptr. Each ref takes a copy when it is made on the holder's thread, so the object outlives the holder. It keeps the delegate pointer and the last answer behind a mutex. That last answer now belongs to the holder, starts as online, and is whatever any request last got; before, each ref kept its own. The delegate is called without the lock held, for two reasons. The Python delegate takes the interpreter lock. The delegate may also end the loan itself by destroying the manager from inside IsOnline. Holding a mutex across the call would deadlock in both cases. Instead, I record the calling thread in calling_threads_. An absl::Cleanup removes that entry whichever way the call ends, and signals call_returned_ once the loan is over. EndLoan clears the pointer, then waits only for calls on other threads. A call on its own thread is already below it on the stack, and waiting for it would hang forever. Calls nested on one thread each push their own entry and each remove one, so the count stays right.

The wait goes through RunBlockingWait. The Python bindings need to install a hook that releases the GIL around it. Otherwise a worker thread inside a Python IsOnline could never finish while the destructor holds the GIL. The manager and HttpDelegate documentation also has to say that IsOnline may come on any thread. The header's LentDelegatesRef::IsOnline probably just forwards to the query now, and that still needs checking there. The class comments need updating as well.

Tests should cover four things. First, block a delegate's IsOnline on another thread, destroy the holder, and check that the destructor returns only after that call does. Second, destroy the manager from within IsOnline on the same thread and check that nothing hangs. Third, after the loan ends, a ref should return the last answer, or true if there was none, without touching the delegate. Fourth, from Python, destruction should complete while a worker thread is inside IsOnline.